On the scan page, finding a lost photo means reading file names in a list and then opening each candidate in the preview pane one at a time. That is slow when a folder holds many pictures with meaningless names. Users want to see the pictures the list currently shows as thumbnails, and to tick or untick them right there with the same tick as the tree. The tiles should follow the list's name filter, and files that are not pictures or do not decode should be left out or shown plainly. This makes picking out photos to recover practical.

Today the scan page's file list is a CCheckListCtrl, and its ticks mirror the tree through syncListTicks, which asks the ResultTree model for each row's check. The PreviewPane shows one selected file as text, picture or hex. Nothing shows many pictures at once. I plan to put the list and a new tile view in a QStackedWidget and switch between them with a "Thumbnails" checkbox. The tiles stay driven by the list's rows: each tile keeps the row it came from. I do not want to re-derive filtering or sorting for the tiles, because the list already does that. A second model would drift from the first. So the tiles rebuild whenever the list emits rowsRearranged. For that to fire on every path, resort() has to emit it even when no sort column is set, and the signal's meaning widens to cover "filled" as well.

Decoding every picture eagerly would freeze the page on a big folder. A single-shot QTimer decodes one pending tile per turn of the event loop, and each read is capped at kThumbnailReadCap bytes. A tile that fails to decode, such as a .jpg that isn't one, keeps its type icon rather than vanishing. Ticks go both ways. A tile's toggle calls the list's toggleRow, which already carries the change to the tree. The tree-to-tiles direction goes through syncListTicks, which ends by pushing rowTicked into the tiles. When search results fill the list, the row ticks there don't come from the tree model, so that part of the loop only runs when searchResults_ is null. The tiles still read rowTicked either way.

Selecting a tile should set the list's current item, so the preview follows, and a double-click goes to rowDoubleClicked as a row would. The header gains thumbnailsBox() and thumbnails() accessors for tests and screenshots.

The test should fill "docs" with a real PNG of 64 by 16 and a fake JPEG. It turns thumbnails on and waits until nextPending() is negative. It then checks that exactly two tiles exist, since the text files are not pictures. The wide PNG should get a 96-pixel-wide icon and the broken file no thumbnail. A tick should travel tile to tree and tree to tile. Typing "wide" into the name filter should leave one tile, and turning the box off should leave none.